When the page bitmap's reserved pages return to a block after visiting another (e.g. block 3, then 5, then 3 again), writing re-erases that block and wipes the pages already stored there. Each block should be erased exactly once, keeping earlier pages. Tidy the related block bitmap code too.

PageBitmap::writeFlash remembers only the last chip and block it erased, using sameBlock. When a block comes up again after another block, it looks new, so it is erased a second time and the pages written to it earlier are lost. I'll record every chip and block pair already erased in a set and erase only when a pair is inserted for the first time. The error log then has to read the block number from the page itself. The test should alternate blocks 3 and 5 across pages 0 and 1, expect exactly two erases, and expect validateFlash to pass.

While in the bitmap code, I'm cleaning up BlockBitmap. myInit sets m_spanBytes from sectorsPerBlock() / 8, and nothing seems to read it, though I still need to confirm that across the project. I'll drop the member and its assignment. The comment on kReservedGoodBlocks claims the system area uses those blocks, which I can't back up, so I'll reword it to say only that photo-frame blocks start past the first good blocks. The value 11 stays.